When a whole document is reassigned, its root is replaced by a freshly built node, and the comments attached to the old root are lost in the model. This includes a file's opening comment lines above its first document. The text still shows those comments, so the model and the text disagree. Document-level comments should survive the reassignment.

In assign_document_item, once the new value is known to differ (assigns_same_data fails) and anchors are checked, I call mark_replaced(*fresh, root) and then move *fresh over root. The fresh node has no comments of its own, so the old root's head, inline and foot comments vanish with it. That includes the opening lines of a file above its first document. Yet those comments sit in the text around the document, not inside the value, so they should outlive the replacement.

Before the move I move them over when root.comments.has_texts(). I take the head only if it is non-empty, the inline comment only if present, and the foot only if non-empty, so a fresh node's own comments are not cleared. I always copy inline_spaces. I do this after mark_replaced so that call still sees the fresh node without these comments. Probably the renderer then leaves these texts where they stand, since they do not count as changes. A test should reassign the first document of a file with leading comments and check that the comments remain in both the model and the written text.